FindCodeLike is one of the slower steps in the detector, and it runs on every pyramid level. Today it builds full-resolution float gradient images, forms five full-size product or absolute-value images from them, and halves each one separately before windowing. That costs a lot of memory traffic and allocation for a result that is only needed at half resolution. I want this stage to be noticeably cheaper per level. Its output must stay the same, or equal within float rounding, so that downstream thresholds such as kBarCoherence and the detections they produce keep behaving as they do now.

Right now FindCodeLike takes Sobel x and y derivatives of `level` into CV_32F images. It then makes five full-size temporaries: gx², gy², gx·gy, |gx| and |gy|. Each of those goes through a lambda that shrinks it to `coarse`, which is half size rounded up, using INTER_AREA, and then applies a 7 × 7 box filter. After that, the structure tensor terms jxx, jyy and jxy and the absolute sums ax and ay feed the coherence math. The work is mostly bandwidth. There are two float gradient planes, five full-resolution temporaries and five separate resize passes, and each one reads the same gradient data again.

My plan is to fuse the forming of the products with the 2 × 2 reduction. I will walk the coarse grid once, read the four gradient pairs under each coarse cell, and accumulate all five measures together. Each sum times 0.25 gives the block mean, which is what an exact halving by INTER_AREA gives. Besides the two gradient planes, only the five coarse float images get allocated, and each of them still goes through the same 7 × 7 boxFilter, so the tensor math after that point does not change. I would rather do this than keep cv::resize on smaller types or call it on fewer planes. Any approach that keeps resize still materialises full-size products, and that is the cost I want to remove.

Since I am writing the loop myself, I can take the Sobel output as CV_16S instead of float. If `level` is 8-bit, which is probably the case but needs checking at the callers, a 3 × 3 Sobel stays within ±1020. Then a square is about 1.04M, and four of them summed stay well inside int. That makes the integer sums exact, and converting to float at the end loses less than float products do. If any caller passes a float level, CV_16S would clip, so that check matters.

The edges need care. When `level` has an odd width or height, the last coarse cell covers only one source column or row. I clamp x1 and y1 to the last index, which duplicates that pixel inside the 2 × 2 block. For a downscale factor of two, INTER_AREA probably handles that partial cell with fractional weights. So results in the last coarse column or row may differ slightly from today. Interior cells should match up to rounding. I also need the mean convention to hold, not a sum, because downstream comparisons probably assume the old scale.

A test should run FindCodeLike on synthetic bar patterns and on real frames, with both even and odd level sizes. It should check that the Finds match the previous output. For a direct check, compare jxx, jyy, jxy, ax and ay against the old resize-based computation. Interior values should agree within float tolerance, and edge rows and columns can be allowed a small deviation. It should also include an image with maximal contrast steps, so the 16-bit gradients and int accumulation are tested at their extremes.